When the digital drive plays a real CD, the drive spins at its own full speed and is noisy. There is no way to hold it to a slower, quieter read speed, or to choose that speed. The speed should be a stored setting, read at startup. Zero should leave the drive at its own speed, and an unusable value should fall back to a sensible default.

The settings header declares one getter per stored value: GetSampleRate, GetCdSource, ReadCddbServerIndex and others, each with a fixed fallback rule. Nothing governs how fast a physical drive reads while the digital drive plays it. The digital drive now reads through a paranoia read-ahead, so it can be told a read speed as a multiple of real time. Main needs that number from the settings so it can set it on the source. I add a "ReadSpeed" name, stored as decimal text, with a bound MaxReadSpeed of 100 and a getter GetReadSpeed built on the same ReadNumber helper as the other numeric settings. I don't invent a new parsing path. A value from 0 to 100 is taken as it is, where 0 means leave the drive alone. Anything else falls back to kDefaultReadSpeed: an absent or empty value, text like "4x", 101, -1, or a value of another type, which also gets its one line on stderr.

kDefaultReadSpeed belongs with the source description, so this header includes CdSource.h. The getter tests need to pin down the bounds 0 and 100 and the rejects 101, -1, "4x" and empty, each falling back to 4. They should also cover the type-mismatch cases.